The import code writes the archive name "TABULA" and the player-file extension "TXT" as literal strings in several places. The archive module already declares these names, so the two copies can drift apart. If the base name or an extension ever changes in the archive, import would look for or announce the wrong files without any error. Import should take the set's base name and extensions from the archive's own definitions. The file paths it builds and the progress text it shows should stay exactly as they are today.

Right now the import code builds set paths by calling Path(folder_, "TABULA") in several places. These are the PrepareToWrite call that finishes a half-done commit, the base passed to the write in the sorting step, and TemporaryFileNames. The progress line also spells out "writing " + archive::NewName(base, "TXT"). Path takes a const char* name, and archive::kArchiveBase is a std::string_view, so passing it in directly would not compile. That type mismatch is probably part of why the literals were used in the first place.

I'll change Path to take a std::string_view and convert it when concatenating. The existing string literals still convert to string_view implicitly, so any other callers in this file keep working. Then I can pass archive::kArchiveBase everywhere the literal "TABULA" was used. For the step message I'll use archive::kPlayerFileExtension, which the archive header now declares next to the other set extensions. It holds the same "TXT", so the text the user sees does not change. I could add a local constant inside import instead, but that would just be another copy, which is the problem I'm trying to remove. NewName already takes a string_view extension, so nothing there needs to change. Folder handling stays as it is: an empty folder still becomes ".".

This is a refactor, so a test should pin down that behaviour is unchanged. TemporaryFileNames for a given folder should return the same names as before, and for an empty folder they should be rooted at "./TABULA". The step text during records writing should still name the player file with the "TXT" extension.